The test sources do not follow the project's formatting rules. In the WMI tests, the header under test is not the first include in its file, and several statements are wrapped by hand instead of the way the formatter would wrap them. Examples are long ASSERT_EQ calls, the table of WMI request cases, and a for loop over IRP minor codes. Running the formatter on these files produces churn, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The port-information WMI test currently includes cstring and string first and only then serial_core/port_info_wmi.h, even though that is the header the test exercises. The companion WMI library test has the same pattern with sim/wmi.h. The formatter's include ordering wants the file's own subject header as its own group at the top, followed by a blank line. Moving the header there also gives a cheap check that it compiles without help from the system headers, and that is the main reason the rule exists.

The rest is line wrapping that someone did by hand and that the formatter disagrees with. The ASSERT_EQ around IoAllocateDriverObjectExtension is aligned under the opening parenthesis. The formatter prefers to break right after ASSERT_EQ( and put the whole allocation call on one line. The for loop over IRP_MN_ENABLE_COLLECTION, IRP_MN_DISABLE_COLLECTION, IRP_MN_ENABLE_EVENTS and IRP_MN_DISABLE_EVENTS should break after the colon so the braced list fits on one line. In the case table of OnlyBlockZeroIsServedAndNoneCanBeChanged, the "set block 1" entry now fits on a single line. The two set-item entries get their lambdas expanded across several lines with the expected status on its own line. That expansion looks odd, but it is what the formatter emits for those lambdas, so I accept it instead of fighting it.

I could add format-off markers around the case tables to keep the compact layout, but that defeats the point of a mechanical check. Changing the column limit instead would reflow the whole tree. The least disruptive choice is to take the formatter's output as it is, file by file. The companion WMI library test gets the same treatment: its long if-return in the query callback, the dataOffset computation and its own case table.

Every change here is whitespace or include order, so I need to make sure nothing semantic moves. The lambdas must capture the same things and return the same calls with the same arguments, such as the {5, 0, 0, 0} payloads and item index 3. The expected statuses must stay paired with the same rows, STATUS_WMI_READ_ONLY for block 0 and STATUS_WMI_GUID_NOT_FOUND for the unknown GUID. Moving the include ahead of cstring could in principle expose a missing include inside port_info_wmi.h or sim/wmi.h. If the build breaks, the fix is to make that header self-contained, not to reorder the includes back.

No new test is needed, because behaviour is unchanged. The existing WMI tests should pass exactly as before, and that confirms the reflow kept the case tables intact. Running the formatter in check mode over these files should then report nothing. That is the real acceptance criterion, and it keeps the problem from coming back.